When the disk fills up while the copy is making a folder (rather than writing a file), the Copy page does not react the way it does for a full disk during a file write. Today the failed folder is listed only as a "system error" with a number, and the copy carries on, so later main folders keep receiving items on a disk that has no room. A full disk should stop the copy the same way wherever it happens. The failed folder should be listed under other reasons with the reason "the disk is full", and a warning box should say where the copy stopped.

In the copy pass, a file whose write fails with a disk-full error already stops the pass. It is recorded as not done, and the stop text reads "The disk is full !\nThe Copy process is stopped at : \n" plus the path. A folder goes through MakeFolder, which handles a creation error differently. Existing folders are sorted out, and every other error becomes an Other entry with "system error " and the number. The pass then moves on to the next entry and the next main folder. Nothing in the folder branch recognises a disk-full answer as a reason to stop.

I want a single place that decides and words the stop. MakeFolder will check core::DiskFullError and record the path in a fullAt_ member. It will list the folder with the reason "the disk is full". A DiskFilled() check after every folder the pass makes, including the root, sets the stop and returns false. The file branch will also set fullAt_ and call DiskFilled(), so both cases produce the same text. I considered repeating the two stop lines in the folder branch, but that invites the two messages to drift apart. MakeFolderLevels also gets an optional error out-parameter so callers can learn why a folder failed. In the folder path, the DiskFilled() check comes before the link check that marks a made folder as Blocked.

I can't fill a real disk in a test, so CreateFolderStamped needs a hook for tests only, like the existing copy-write fault. SetFolderMakeFault takes a function that is asked before each folder is made, and whatever error it returns is treated as the system's own. When it is null, nothing changes.

The test runs one scenario twice, with two main folders C1 and C2 and the Mkt structure attached. In one row the disk fills at the folder C1\Mkt\Mail. In the other it fills at the file C1\Mkt\Mail\m.txt, matched by its temporary-name prefix ".~vx". The folder fault compares paths case-insensitively, which is why casefold.h is included, and file_identity.h supplies the new setter. Both faults are cleared right after Copy(), before any assertion, so a failing ASSERT cannot leave a hook in place. Each row pins down four things. First, the warning box "Warning no: 0653." with flags 0x30 gives the exact stop text and path. Second, the path at which the disk filled does not exist. Third, C2 receives nothing. Fourth, list 6 holds the path followed by "      why : the disk is full". C1\Mkt is removed between rows so the second run starts clean.